Every dialog the main window opens should end a pending Cut mark, so a later Paste inserts instead of moving. Today only some do: Sort, Import and Welcome do not. Each call site also repeats the same test-runner-or-real-dialog boilerplate, which is how the rule got missed.

Each dialog site in TMainForm but Welcome follows the same pattern. It may call dgVocab->ClearCutMark(), then calls the test runner (EditDialogRunner, SortDialogRunner, FontDialogRunner and so on) if one is set. Otherwise it builds the dialog over `this` and compares exec() with QDialog::Accepted. Edit, Statistics, Font and Properties clear the mark. miEditSortClick and the Convert path in miFileImportClick do not. The Welcome path just hands WelcomeDialogRunner to ::ShowWelcome. So after Cut, sorting and then pasting probably still moves the entry.

I'll add one member template, RunDialog<Dialog>(runner, record, args...). It calls a new BeforeDialog() hook, then either the runner or the real dialog. Record is deduced only from the std::function, using std::type_identity_t, so passing *m_Vocab or a data struct doesn't conflict with the runner's type. Extra constructor arguments are forwarded, which the edit dialog needs.

The welcome action becomes a lambda that always exists. I need to check how ::ShowWelcome treated a null RunDialog before.

A test should do Cut, then open Sort, Import or Properties through their runners, then Paste, and check that the entry is inserted, not moved.